Adding a text clip currently lists the clip folder twice: once to check whether the text is already stored, and again to pick a free name for the new file. One look at the folder should serve both steps. That saves a redundant folder scan on every add.

Today TextClipStore::AddText calls IndexOfText, which gets stamps by listing the folder through CurrentStamps. Then AddClipFile lists the folder again with FindEntries(ClipPattern(baseDir, ext)) to collect the names that are already taken. Both listings are of the same folder, taken moments apart. So I want AddText to list once and pass those entries to both steps. I'll add an AddClipFile overload that takes the already-listed entries, and keep the old signature as a wrapper that does its own listing, so other callers stay as they are. The declaration in this header needs a note on that. Its guarantee also has to hold with a listing that may be slightly stale.

Staleness is the edge case. A name taken after the listing must still never be written over. AddClipFile already checks whether "something took the name since the scan" after choosing a path, so feeding it the earlier listing stays correct. On the store side, CurrentStamps splits into a listing step and a stamps-from-entries step. IndexOfText also gets an overload that takes the listing. A test should count FindEntries calls on the fake folder and pin that adding a new text lists the folder exactly once.